The dashboard's fixed wording is inconsistent and nothing guards it. This covers toolbar tooltips, the refresh-interval button, the error and empty panels, the refresh-failure toast and the loading message. Headings, buttons and body sentences should follow one house style: title case for headings and buttons, full sentences for messages, and a typographic apostrophe in "Couldn't". That wording should stay as written so it doesn't drift again.

The view test suite already checks behaviour such as interval labels and the loading-then-list flow. No test reads back the static strings, so a casual edit to a tooltip or panel text goes unnoticed. I want one test that builds the view with makeView and asserts every fixed string exactly. It checks the settings and refresh toolbar tooltips, the refreshInterval tool button's tooltip and the loadingText label. For each panel (errorPanel, emptyPanel, refreshToast), it collects the non-empty QLabel texts and then the QAbstractButton texts. Skipping empty labels matters because icon labels probably carry no text.

The ordering relies on findChildren returning widgets in creation order. The expected lists therefore also pin layout order, so any text or structure I adjust in the view must match. The error heading needs the U+2019 apostrophe. The loading text keeps three ASCII dots. The detail view's tests should pin its group box titles and unnamed row labels in the same way, and that view's strings probably need aligning too.